The year-end balance sometimes comes out one paisa short. For example, an opening of 12892.11 C with debits 41546.51 and credits 29512.14 gives 857.73 instead of 857.74. Balances should show the true figure, and a real third decimal should still be cut, not rounded.

Today CalculateBalances sums the opening, debit and credit as doubles. It writes D or C by sign, passes std::fabs(balance) to Conversions::numberText, and then DecimalValue::GetDecimalValue cuts that text to the given digits. The sum for 857.74 lands at about 857.739999999998, so the cut drops a whole paisa. I can't just round to two decimals, because the cut is deliberate: 0.999 must stay 0.99. Moving all the amounts to decimal arithmetic would fix it properly, but that is a much wider change. I settle the magnitude to a millionth before formatting, which wipes out the floating-point noise and leaves real third decimals to be cut. Above 1e9 I leave the value alone, because scaling by 1e6 probably starts losing precision there.

One tradeoff: a genuine value within half a millionth of the next paisa would round up. I accept that for currency inputs. The existing tiny-remainder cases must still give "0" on the sign-chosen side. The test should pin the 857.74 C case and 0.999 debit giving 0.99 D.